The connection list is gaining an extended view, so what the list shows may no longer be the plain connection model. The resolver tests still reach the list's model by casting it to ConnectionModel. They need to read rows the way the view actually presents them.

Right now the resolver test's Model() helper finds the QAbstractItemView named "720" and casts its model to ConnectionModel. The extended view work means the list may show its rows through some other model that sits in front of ConnectionModel. In that case the cast probably yields null, or it reads rows in the core's order rather than the view's. The window code is already moving to view rows mapped through ListRow, and the window fixture's Model() now returns the view's QAbstractItemModel as is. I want this test to do the same.

I return the view's model directly and drop the ConnectionModel include. Callers then have to use the generic QAbstractItemModel interface, such as rowCount and data, instead of ConnectionModel-specific calls. I still need to check whether any test here uses such calls. Tests should pin down what the user sees in display order, including resolved host names appearing in the cells.